When two entities are joined by several relationships that use the same sides, their lines often cross each other between the boxes, even though nothing forces them to. This happens whichever way each relationship points and whichever pair of sides they use (facing sides, or a corner such as bottom-to-left). Repeated relationships between the same two entities should keep a nested order at both ends, so that their routes run side by side without crossing. Generated diagrams, especially ones with parallel relationships, should show clearly fewer crossings as a result.

In spreadEdgeSlots, the slots on one side of an entity are put in order with a stable sort keyed on otherEndpointOrderLess. That compares where the other ends stand along the side's axis, x or y depending on alongY. When several edges lead to the same entity, those other ends often tie or stand very close together. Then the order falls back to whatever order the list already had. Nothing ties that order to the order at the other entity, so a pair of parallel routes can easily swap places and cross.

I keep otherEndpointOrderLess as the main key. Only when neither slot comes before the other do I add a tie-break for slots whose edges go to the same other entity. A fixed key used the same way at both ends, such as edge id, would not work. Walking clockwise round one entity and then round the other, nested routes have to show up in opposite orders, so a fixed key gives crossings. Instead I pick the entity with the smaller id as a reference and use each edge's slot index in that entity's slotHandles. An edge can point either way, so I look at fromSlot or toSlot depending on which end touches the reference entity. Top and right run along growing coordinates in the clockwise sense. On those sides I keep the order on the reference entity and reverse it on the other, and the other way round on the remaining sides. Self-relations, missing edges, a missing far entity, and pairs leading to different entities all compare equal, so their current order stays. This probably relies on slotHandles of the reference entity matching its side order, which still needs a look.

The test should set up two entities with three relationships, the middle one pointing the other way. It should cover facing sides and the four corner side pairs, assign and reroute the slots, and check that the routes nest without crossing. The crossings-per-edge thresholds in the generated-diagram tests can then be tightened, most of all for parallel relationships.